System-log codes are bare numbers throughout the code. The text table gives 0 for "System Start", 19 for "Disk Full", and so on. The channel ranges for recording start and end are written as the literal bounds 33–48 and 49–64. Callers elsewhere pass the same numbers, sometimes with a comment, sometimes through their own local constant. Nothing ties the code a caller writes to the text the table returns, so a typo or renumbering goes unnoticed. The codes should be named once, in one place, and every user should refer to those names. The text a code produces must stay exactly as it is today.

Today `kSyslogTexts` pairs literal integers with their strings. `get_syslog_text` checks two literal ranges before searching that table. Codes from 33 through 48 print "Record Start CH[n]" with n = code − 32. Codes from 49 through 64 print "Record End CH[n]" with n = code − 48. Anything else is looked up in the table. The numbers are the only link to writers of log entries in other files. Those writers show why this is fragile. One calls `syslog(13)` with a trailing comment. Another defines its own `kSyslogDiskFull = 19`. A third keeps private `SYSLOG_LOGOUT_ADMIN` and `SYSLOG_LOGOUT_USER` constants.

I want one named set of codes next to `syslog_record` in the header, and every producer and the text lookup should use it. An enum with an `int` underlying type fits best. The codes are a closed set, and callers pass them where an int is expected. The header comment can say that unnamed codes have no text and that the channel ranges derive the channel from the code. I would rather not make it an `enum class`. The table stores ints, and `write_syslog` and `syslog` take ints, so a scoped enum would force casts at every call.

For the table, each literal becomes its name and the strings stay byte for byte the same. That includes quirks like "Play back End" with its lower-case b. Some strings may be compared or shown elsewhere, so they should not change. The gaps in numbering, such as 6, 7, 14, 15, 28, 29, 32 and 65 through 68, stay unnamed. Those codes still return no text.

For the channel ranges I name only the first code of each range. That is `SYSLOG_RECORD_START_CH1` at 33 and `SYSLOG_RECORD_END_CH1` at 49. I write the bound as base + 16 with a strict less-than, and the channel as code − base + 1. This gives the same range as the inclusive 33..48 and 49..64 checks, and channel 1 at the base as before. Naming the upper ends or every channel would add sixteen names per range for no gain. The 16 stays a literal here. It could be tied to a channel-count constant later, but that is a separate question.

Several other files have to follow. The watchdog job's codec-recovery and shutdown entries change to the names. So does the startup's system-start entry and its power-failure-recovery entry written when `/root/safe_shutdown` is missing. The recording module drops `kSyslogDiskFull` for `SYSLOG_DISK_FULL`. The session code must drop its local `SYSLOG_LOGOUT_ADMIN`/`SYSLOG_LOGOUT_USER`, because those would now clash with the enumerators. Its first- and last-login bounds should be defined from `SYSLOG_LOGIN_ADMIN` and `SYSLOG_LOGOUT_USER`. Other raw `write_syslog` or `syslog` calls in the project probably exist and still need a search.

A test should fix the text for every named code against the current strings. It should also check the range edges. Code 33 must give "Record Start CH[1]" and 48 must give "CH[16]". Code 49 must give "Record End CH[1]" and 64 must give "CH[16]". Code 32 and code 65 must fall through to the table and find nothing. A null `out` must still return −1. A static check that each enumerator keeps its old value would catch accidental renumbering.